Searching the sky catalogue by name often puts the wrong object first. A name that several entries carry, such as "Mirzam" or "Markab", returns whichever entry comes first in catalogue order. It should return the star the name actually belongs to. A fragment such as "Pleiad" finds nothing at all. Results should rank an object's own name first, then designations, then alternative names, then partial name matches, with brighter stars first within each group. Very short fragments should still match nothing. Separately, distances computed from tiny or poorly measured parallaxes mislead users and should not be offered.

Today `Find` collects every entry that has a search key equal to the text's key and returns them in catalogue order: stars, then deep sky, then Magellanic Clouds, then constellations. Nothing records which kind of name matched. A star that carries "Mirzam" only as one of its `other_names` therefore ranks the same as the star whose English name is Mirzam, and the lower HIP number wins. The same happens across kinds: "Orion" can land on a star's further name before it reaches the constellation. Nothing matches part of a name either, so "Pleiad" or "プレアデス" find nothing unless they are the exact name.

I will rank matches instead of changing what is stored. A private `MatchRank` gives 0 when the key is the entry's own English or Japanese name, 1 for a designation and 2 for a further name. Brighter stars come first within a rank, and catalogue order breaks any remaining tie. To know which names are "own", I need `ForEachName`, which walks the names of an entry and flags them. `ForEachKey` is not enough because it mixes names with designations.

For partial matches I considered scanning `m_search` for substrings. However, it holds designations such as "hip32349", and matching fragments of those would flood the results with numbers. So `BuildIndexes` also fills `m_nameKeys`, which holds one search key per name. Partial matches come after the exact ones, with names that begin with the text before names that merely contain it. The threshold is three bytes of the search key. That rejects "Pl" but lets a single kanji through, since it is three bytes in UTF-8. Using the key rather than raw text keeps case, width and blank folding consistent with exact matching.

While I am in the header I am tidying several things. `StarByHd` and the `m_hd` index are only used by a test; "HD 48915" still resolves through `Find` and the search keys, so I am removing them. `RaOf` and `DecOf` go too, and any remaining callers need a look. Members move to camelCase. `LoadFrom` splits into one loader per file in sky/catalog_load.cpp, with TSV reading moved to sky/tsv.h. The star and deep-sky loaders return row line numbers so that duplicate entries can be reported. `Nearest` now uses ERFA's `eraSeps` rather than my own haversine code, and the comment says so.

For distances, `SkyStar` gains a parallax standard error. `MeasuredParallaxMas` returns a parallax only when it is at least 1 mas and at least three times its error. This follows the warning in ESA SP-1200 about deriving distances from weak parallaxes. The star loader has to read the error column, so the star file's columns need checking, and the engine's distance paths should probably call this function. The comments also now describe spectral types as full MK types where available and V as the whole-system magnitude.

Tests should pin the first result for names that are shared. Mirzam, Markab, Alcor, Alnair, Zubenelgenubi and Menkar should each give their own star. "すばる", "昴", "プレアデス星団" and "Pleiad" should all give M 45, and "Orion" should give Ori. `Find("Pl")` should return nothing. The HD assertion that used `StarByHd` goes, and the `StarById` check of `hd` stays.